On the report layout page, the "Print Customer Number" switch's keyboard shortcut is Alt+N, which probably collides with another control on the same page. Pressing the shortcut then does not reliably reach the switch. Each shortcut on the page should lead to exactly one control, and the visible caption should stay the same.

The page builds its layout switches from kSwitchCaptions, which pairs each setting key with a caption. Today PrintCustomerNumber carries "Print Customer &Number", so its accelerator is N. The page also offers a name-order choice (kNameOrders, with entries like "Last, First"). That control is probably labelled with an N accelerator too, so Alt+N is ambiguous and Qt cycles between the two controls or picks the wrong one. Moving the ampersand to the u in "Customer" gives the switch a letter that, going by the captions listed, no other switch uses. The displayed text is unchanged once the ampersand is stripped. I am not renaming the setting key, so stored preferences still match.

I still need to check the other labels on the page, outside this table, to be sure U is free there as well. A test should pin down that the page's accelerators are unique. Tests that find the switch by its setting key are unaffected. Any test that matches the full caption string, ampersand included, needs the new form.